The broadcast page in the settings window and the broadcast button on the video toolbar act as if they were two separate features. When I change the broadcast list on the page and press OK while the toolbar's broadcast is running, that broadcast should stop and the toolbar button should go back to idle. The page's messages, such as the confirmation after devices are added, should appear in the main window's message box. Its device tree should also show the same icons as the main device tree. Today these links are missing, so the two views drift out of sync.

CreateActiveDlg builds the settings window (CSysSettingDlg, which holds the broadcast page) and the video toolbar. Nothing tells the broadcast page about the toolbar. So when the page replaces its list it cannot reach the broadcast the toolbar started, stop it, or reset the toolbar's button. It also has no way to speak through the main window's ShowResMsg, and no source for the device tree images. The settings window takes the PTZ keyboard through a lambda in its constructor. I could widen that constructor, but the broadcast page sits several layers down. Threading callbacks through CSysSettingDlg would tie the settings window to broadcast details it does not care about.

I'll register a host once, as a static on CDlgBroadcast, before the settings window is created. The host is a BroadcastPageHost holding four callbacks. broadcastRun returns the toolbar's CBroadcastRun, or nullptr when there is no toolbar yet. broadcastStopped calls ResetBroadcast on the toolbar. showMessage forwards to ShowResMsg. treeImages returns MakeDevTreeImages so the icons match the main tree. The two toolbar lambdas look up m_pVideoToolbarDlg each time they run rather than capturing it. That matters because the toolbar is probably created after the settings window, and it is destroyed in DestroyActiveDlg. For the same reason DestroyActiveDlg clears the host with an empty one, so no callback outlives `this`. The page side still needs to read the host, call broadcastRun and stop the run on OK, then call broadcastStopped and use showMessage. The toolbar needs BroadcastRun and ResetBroadcast.

A test should load a one-device broadcast list and check that the page's tree item has an icon. It should then start the broadcast from the toolbar button and confirm it is running with the active picture. After the page's OK, the broadcast should be stopped and the button back to idle. The main window's message box should be visible and show the "Add a successful broadcast equipment" text.